The window layer in the platform library is declared but hardly implemented: apart from an empty Forms::unloadAll, nothing is behind the window registry, the Form class or the control helpers. Ported screens cannot be registered, loaded, shown, activated or unloaded by name. They cannot be placed in twips, and typed characters cannot be screened or replaced. Controls cannot be locked or given a data field.

These should behave the way the ported screens expect. Activation and unload reactions should run exactly once, and nothing typed, pasted or dropped should reach a screened box without its key-press handler seeing it.

Today the source file holds only an empty Forms::unloadAll, so every other call into Form, Forms, setKeyPressHandler, setLocked and setDataField has nothing behind it. I need to implement the whole layer. In the header I add the private pieces it relies on: applyFrame, unloadSelf, a flag for forms the registry created, an unloading flag and an optional pending frame.

The registry is a function-local static. It holds a map of factories and a map of loaded forms kept as QPointer, so a form deleted behind its back just reads as not loaded. It also keeps the last active Form. That last one matters because onActivate must not run again when focus comes back from a message or input box the form itself opened. A form only counts as freshly activated if it is not already lastActive. A programmatic, non-spontaneous Hide clears it, so showing the form again activates it again. Form::activate shows, raises and activates the window, processes pending non-input events, and then calls runActivation itself. Without a window manager no WindowActivate may ever arrive, and the lastActive check keeps the reaction to once either way.

Geometry in twips means the outer frame, but the frame margins are unknown until the window is on screen. So before the first show I give the whole rectangle to the client area, remember it, and apply it again on the Show event. By then frameGeometry and geometry differ by the real margins, which may be zero. For a non-window child I simply set the geometry.

Unloading goes through one path. onQueryUnload may refuse, but only when asked. Then onUnload runs, the form leaves the registry and hides. A registry-owned form is destroyed with deleteLater, because the unload may start inside one of its own reactions. closeEvent routes through the same path and accepts the close if unloading is already under way. unloadAll repeats until the map is empty, since an onUnload may load or unload other forms. It has a guard of 1000 rounds against a form that keeps reloading itself. Because destruction is deferred, the test fixture's TearDown must flush DeferredDelete events after unloadAll, or forms leak from one test into the next.

The key-press handler follows the Visual Basic KeyPress style: the handler may change the code, and 0 swallows it. I use an event filter rather than subclassing, because the boxes are plain Qt widgets. It is installed on the box and on the inner line edit of a combo or spin box, or on the viewport of a text edit. Keys that type no character pass through. A changed code is re-sent as a synthetic key press, with a flag that stops the filter from seeing its own event. Text can also get in by other routes, so each of them has to be fed through the handler character by character: the Paste shortcut, the context menu's Paste (which I replace, or I suppress the menu if I cannot recognise Paste), and middle-click selection paste. Drops are simply disabled. setLocked makes edits and spin boxes read-only. It does not disable combos and buttons, because they must stay focusable; instead a filter swallows mouse, wheel, shortcut and key input, letting Tab through and, on buttons only, the arrow keys.

Tests should pin down several behaviours:
- onActivate runs once per real activation, and not again after a box returns focus.
- A replaced or zeroed code is what ends up in the box.
- Pasted text goes through the handler, with line breaks dropped in single-line boxes.
- A refused onQueryUnload keeps the form loaded.
- unloadAll leaves nothing loaded.
- A locked combo ignores wheel and arrow input.